Tests reach into the design editor's setup and armor controls as public members and drive them directly, calling Choose or SetValue on the combo or spin models. That ties the tests to the editor's internals. Tests should instead drive those controls through the editor itself, through read-only views of its panels, so the editor owns how a control change is applied. The targeting and tech-base fixtures need updating to match.

Right now the fixture's Design helper calls ed.setup.cmboTechBase.Choose(techBase) and goes through Pick for the tech level. Pick takes a mutable ComboModel&, finds the text's index and calls combo.Choose(i). LockedBaseWithComputer also picks the targeting system this way. All of this relies on setup being a public, writable member of DesignEditor. Once the editor exposes its panels only as Setup() and Armor() views, and a change to a control goes through editor.Choose(combo, index) or editor.SetValue(control, value), these call sites stop compiling. The combos they get back are probably const, so calling Choose on them directly no longer works.

I am changing Pick to take the DesignEditor& first and a const ComboModel&. It still reads combo.items for the index lookup and for the failure message, so the ASSERT_GE text stays the same. The choice itself goes to editor.Choose(combo, i). I pass the editor explicitly rather than keeping it as fixture state, because tests like these build a local DesignEditor. The sibling tech-level test and the benchmark helper need the same rewrite, and so do the null signature checkbox calls, which become ed.SetValue. The tests keep their checks: the picked tech base and level still reach CurrentMech, and control values stay readable through Setup().